When the output folder cannot be created, the run ends incomplete with only "出力フォルダを作成できませんでした", which names neither the folder tried nor why it failed. The user cannot tell whether to fix permissions, free disk space, pick a writable drive or create a missing parent. The message should name the full folder path tried and, where the operating system says, the reason. When the system gives no usable reason, none should be invented.

Today both PosixSystem and Win32System map any CreateFolder failure other than "already exists" to FolderMade::kFailed, so the errno or GetLastError value is lost before the output code sees it. The report can only say the folder was not made. I will widen FolderMade with kDenied, kReadOnly, kNoSpace and kNoParent, and map errno and Win32 codes to them: EACCES and EPERM to denied, EROFS to read-only, ENOSPC and EDQUOT to no space, ENOENT and ENOTDIR to no parent, and the matching Win32 codes likewise. I prefer this to keeping a raw error code or the system's own error string. The reasons stay portable and worded in Japanese the same way on both platforms, and anything unrecognised still falls to kFailed. A FolderProblem helper builds the message from the tried path (via PathText) plus a parenthetical reason, and gives no parenthetical for kFailed.

The platform tests that create under a missing parent now expect kNoParent rather than kFailed. In the output run test I loop over the failure kinds using the test system's folder_fails. The null case probably lets the real attempt fail on the missing parent. Each case must check that the result is kIncomplete, that the report's folder is empty, and that the exact message is the prefix, then the tried path under the root with the dated name, then the reason. It must also check that a full-width "（" appears only when a reason exists, so kFailed stays bare. Printing the message with EncodeUtf8 on failure needs base/utf8.h.